Protocol authors write expressions that the translator turns into C++ which compiles but does the wrong thing, with no warning. A division of two whole numbers such as 1/10 comes out as 0. An array index is never checked against the array's declared size. A chain like "90 <= спо2 <= 94" compares a 0 or 1, so the condition no longer depends on the value. A protocol can assign to a monitor value that staff would then see as measured. A variable name can clash with a language word or a C++ keyword. Each of these should either translate correctly or be refused with a clear message.

Today TranslateExpression walks the words and writes each one's PredefinedCode or declared name straight through. AppendRightHandSide does the same through MapRightHandWord, and its only check is RefuseCommaOutsideBrackets. TranslateElementAssignment writes the target's index raw between brackets. Whatever C++ makes of the joined text is what runs. So integer division, chained comparisons, writes to monitor values and out-of-range indices all reach the generated program unnoticed.

For division I change only the operands that stand directly beside a "/". An all-digit word gets ".0" appended. A word whose code starts with "TimeCount" is cast with "(double)", since the host's time counters are whole numbers too. I don't cast the whole expression, because indices must stay integral. So the helper keeps a bracket depth and leaves anything inside "[ ]" alone. The element-assignment index is translated with the depth starting at one. IsWholeNumber accepts digits only, so "10.5" is untouched. In "(a+1)/2" only the 2 changes, which is enough to make the division fractional. Other whole-valued operands probably don't need this because variables seem to be declared as double, but that still needs a look.

For indices I read the array's dimension from its entry in Work.VariableInits, which begins with "[dim]" for an array. The index is wrapped as ArrayIndex(index, dim, "name", "line"). The run-time function is meant to end the block when the index falls outside the array. I still need to confirm it exists there with that signature. A stack handles nested brackets: each "[" pushes either the tail of the call or an empty entry, and the matching "]" closes it. The name and the line context become string literals. Quotes and backslashes are escaped, control bytes are written as octal escapes, and the trailing newline is dropped. The target of an element assignment gets the same wrapping when a dimension is declared.

There are three refusals. RefuseChainedComparison keeps one slot per open bracket for the last comparison seen at that level. The slot resets at "&&", "||" and ",", and since each bracket has its own slot, "(a<b) < c" at different levels still passes. RefuseAssignedMonitorValue refuses a word whose predefined code starts with 'v' when it stands just before "=". "==" is a separate word, so comparisons with such a value are not affected. RefuseDeclaredName refuses a name that is a predefined word, or whose transliteration is a C++ keyword. The declaration reader in another file calls it, so it has to be declared where that reader can see it, probably in a shared header.

AppendRightHandSide runs both the division rewriting and the index checks, with the new refusals alongside the comma check. The element-assignment index also gets the chained-comparison check. Anything else that still calls TranslateExpression picks up both the division rewriting and the index checks.

Tests should check these cases:
- "x = 1/10" becomes "1.0/10.0", and a TimeCount operand beside "/" is cast to double.
- A "/" inside an index keeps its whole numbers.
- An array read and an element assignment produce the ArrayIndex wrapper, including for a line that holds a quote.
- An undeclared name in brackets is not wrapped.
- "90 <= спо2 <= 94" is refused, while "90 <= спо2 && спо2 <= 94" and comparisons separated by a comma inside a call are accepted.
- Assigning to a monitor value is refused, but comparing with it using "==" is not.
- Declaring a variable named like a predefined word, or one that transliterates to "int", is refused.